On the Pitches page, pitches can only be appended at the end of the line or put in place of a selected one. There is no way to put a pitch, or a whole phrase, before the selected position without retyping everything after it. Users want an Insert command next to the pitch box, reachable from the keyboard, that works only while the box is open for editing and looks greyed out when it is not. A long pasted phrase must also come through whole, not be cut off partway through a spelling. The hint text should explain the newer entry habits.

Today the pitches widget has a label, the pitch entry box in column 1, the sharp and flat counts, a hint, and a Copy as PAE button. Column 2 of the grid takes the stretch. The entry box is a plain QLineEdit with Qt's default maximum length. The page logic can append and replace through Enter, but nothing in the view offers insertion. The controller is getting InsertPitches and PitchBackspace, and the page is getting insertPitches, which puts the typed pitch or run before the current position. So the view needs a control that hands the box's text to that call.

I'll add a QPushButton "&Insert" (object name cmdInsertPitch) at row 0, column 2, aligned left. The column stretch then moves to column 3 so the button doesn't get widened. The click handler sends m_entryBox->text() as a std::string to m_controller->InsertPitches. That matches how Enter passes the box text through the window. I set autoDefault off and NoFocus so that pressing Enter in the box never falls through to this button, and clicking the button doesn't pull focus out of the box. The window's event filter handles the Insert key, Alt+I, and the button's own access key, and it clicks the button only when it is enabled. That is why I expose insertButton() the same way entryBox() is exposed.

The button should be enabled exactly when the box is, so showEntryBox sets both from box.editing, and it starts out disabled. The window apparently keeps the ink colour of closed fields, so a disabled button might not look disabled. I copy the palette's Disabled ButtonText colour back into the button's own palette so that it explicitly carries the grey. I'm not fully sure this matters on every style, but it does no harm. The tooltip names both keys. Shift+Insert stays as paste in the box, which the filter already takes care of.

Since a run of spellings separated by blanks can now be entered in one go, a pasted line can be long. QLineEdit truncates input to 32,767 characters by default, and that cut could land inside a spelling. I raise the limit with setMaxLength to 1 << 20, stored as a named constant. I don't remove the limit or do anything more elaborate, because a very large ceiling is the simplest fix and no real line gets near it.

The hint label gets a sentence about entering a phrase with blanks between spellings, and about Backspace in the empty box taking back the last pitch appended. That describes behaviour that lives in the window filter and the page, not in this widget. I only have to keep the wording accurate: Backspace works in the empty box and takes back appended pitches only.

A test should check these things. The button exists under cmdInsertPitch and starts disabled. showEntryBox with editing true or false turns the box and the button on and off together. Clicking the button while editing calls InsertPitches with the box's text. A text longer than 32,767 characters set into the box comes back unshortened. At the window level, Insert and Alt+I click the button only when it is enabled and never type an "i" into the box.